Screen makers are currently registered through static hooks spread across several classes: VTAUIFactory registers screens, classes and the accounts pager, and HomeViewController registers the message detail and inbox. Tests have to know which class owns each hook. We want all of these registrations to go through one shared place, so that shell screens can be set up and reset together.

Today this test registers the accounts pager through VTAUIFactory::registerAccountsPager and the "fschart" fallback screen through VTAUIFactory::registerScreen. Other tests use HomeViewController's message hooks, and unregister a screen by hand. Each hook lives on whichever class happened to need it, so it is hard to reset everything between tests. The new ScreenRegistry::shared() singleton takes over registration through setAccountsPager, addScreen, addScreenClass, setMessageDetail/Inbox and setTradeLogin. Here I only switch the two call sites over; the lambdas and the assertions stay the same.

Lookups such as VTAUIFactory::hasScreen stay where they are, so the factory probably has to read from the registry. Trade login gets its own setter instead of being a keyed screen under kTradeLoginCommand. Unregistering a single screen goes away, and tests call resetShellScreens and re-register what they still need. The tests should still show that the pager is asked with the hk flag and that the finder falls back to the chart maker.